In a 3×3 grid with the focus at (1,1), if the last column is much wider than the window, pressing Right should move the focus into that column and scroll it to the top-left. Pressing Left should then scroll back to (1,1). Pressing Down into a very tall last row should behave the same way, with Up bringing it back. Without this, keyboard users cannot reach or view an oversized last cell properly.

The case that breaks is a cell bigger than the visible area at the far edge. The keyboard handler probably asks the grid to make the new focus cell visible, and that logic likely works out a scroll position that would place the cell's end at the window's end. When the cell is wider or taller than the window, that position either can't be reached or gets clamped, so the top-left non-fixed cell never becomes the target cell, or it ends up somewhere odd. I still need to read the ensure-visible and scroll-range code to see exactly where it goes wrong. The intended rule is that a cell which cannot fit is aligned to the top-left, not to the bottom-right.

I'll cover both directions with one table-driven test using SCOPED_TRACE. One case widens column 2 to 1000 and presses GridKey::Right. The other makes row 2 1000 tall and presses GridKey::Down. Each checks the focus cell and GetTopleftNonFixedCell. The reverse key should scroll back to (1,1), so fixing the forward case must not stop the grid from scrolling back when focus moves to a smaller neighbouring cell.